Over the tracks, the arrow keys only scroll the timeline, so there is no keyboard way to move a selected effect a small step. Plain arrows should nudge the selection, and Shift with the arrows should scroll instead. This keeps precise keyboard editing without losing keyboard scrolling.

Right now this test focuses the opacity field and moves the pointer back over the tracks. It then sends FL_Right three times with no modifier. It expects the scroll to grow, the effect's opacity to stay the same and the undo step count to stay the same. When plain arrows start nudging the selection, this test would break. A nudge moves the selected effect and probably records an undo step, and it would not scroll at all. So the scroll keys in this test have to become FL_Right with FL_SHIFT. I keep every assertion, because they still describe the routing I want. Keys go where the pointer is, not to the focused opacity field, and scrolling is not an edit.

I also need to make sure the key routing treats Shift+arrow purely as a scroll and never also as a nudge. Otherwise the undo check here would catch it. Alongside this, there should be a test that plain arrows over the tracks move the selected effect and add exactly one undo step, probably by the current grid step. I still need to check where the nudge amount comes from.